The tests turn a line-and-column place in the memo's view into a character offset in plain text. This conversion is written twice: as a local lambda in the ProcessText context-menu test, and as a private helper in another test file. The two copies can drift apart. There should be one conversion that every converter test uses.

Right now TheViewsMenuIsTheEditors builds a lambda, offset. It walks place.line newlines with indexOf and returns the start of that line plus place.column. The other test file has a forward-declared offsetOf with the same loop, used by selectionOf and resultOf. The two copies are identical, so nothing is broken yet. But if someone changes one, for example to handle a missing newline, the other will quietly disagree. I'll make it one free function, textOffset, defined in the shared converter test support source and declared in its header. The header then needs labeltextview.h for LabelTextView::Place.

One function keeps behaviour the same: lines split on LF only, column added as-is, result cast to int. Both callers in the other file switch to it, and its forward declaration and definition go away. The lambda goes away too, and the menu test calls textOffset(text, …) directly. Existing tests that compare view selections with editor cursors already cover this, so I need no new test. They should just still pass.